The job list lock can't wait with a timeout by itself, so the job list view and several tests go through a separate helper to bound the wait. The lock should support timed acquisition directly, so refreshes still skip rather than block when another thread holds the list.

Today `JobListLock` in `CJobStore` is a plain `std::recursive_mutex`. `CJobListModel::Refresh` calls `TryLockFor(app_.Jobs.JobListLock, lockTimeout)` and, on success, adopts the lock into a `std::unique_lock<std::recursive_mutex>`. `std::recursive_mutex` has no timed try, which is why the helper exists. How that helper bounds the wait still needs a look; it probably polls. I want the mutex type itself to offer `try_lock_for`, so callers ask the lock directly. I'll put that in a project type of its own in core rather than naming `std::recursive_timed_mutex` at every use, so the lock's kind is decided in one place. The recursion the header comment relies on must be kept.

Every spelling of the old type tied to this lock has to change with it. That covers the adopting `unique_lock` in `Refresh`, the `DeleteLocalFile` parameter, the context menu's `lock_guard`, the benchmark, the server and LPD fixtures, and the job list tests. In each place the guards must name the new type, or they won't compile. The header comment should mention `try_lock_for` instead of the helper.

Tests should pin down three things. `try_lock_for` must return false once its timeout runs out while another thread holds the list. It must succeed right away when the same thread already holds it. And the existing waiting-deletion test should still get the list between attempts.